Looking up a found device by gateway, router, router SC or I/O module identity walks the whole found-device list every time. A search can answer for thousands of devices, and each answer triggers a lookup, so the cost grows roughly with the square of the list size. Lookups should stay fast when the list is large. Their answers must not change: the first match in list order wins. After a removal, the next equal entry must become the match. Entries whose identity a caller edits after adding them must still be found correctly.

Today FindGateway, FindRouter, FindRouterSC and FindIoModule each hand a predicate to FindFirst, which scans entries_ from the front. The predicates are IsSameGateway, IsSameRouter, IsSameRouterSc and a module comparison. That is correct but linear, and during a large search every incoming answer pays for it. My plan is to keep an ordered std::map per record area. Three are keyed by MAC address, and the I/O module map is keyed by the pair of DeviceKind and SerialNumber. Add fills them with try_emplace, so an earlier entry with the same key keeps its slot and "first in list order" still holds.

The catch is that Add returns a mutable pointer, and callers can rewrite an entry's MAC or serial afterwards. A plain index would then go stale. Rather than forbid that, each lookup checks the indexed candidate with the same predicate as before and falls back to the FindFirst scan when it no longer matches. I index every area of every entry, whatever its family, instead of only the area the entry's family uses. The old scan compared the same area of every entry, and zero-filled areas of other families matched an all-zero MAC. Indexing all areas keeps that behaviour.

Remove erases the entry and rebuilds all four maps, so the second of two equal entries becomes the match. Clear should not call Remove repeatedly, since that would rebuild the index once per entry. Instead it releases the entries first to last and rebuilds once. The header needs map, string and utility. The tests should pin down three things. First, removing the first of two equal gateways makes the second the match. Second, lookups follow a gateway MAC or module serial changed after Add, and the old key no longer finds that entry. Third, an all-zero MAC finds the first entry of another family, for both gateway and router lookups.